Headless scripts have no way to open or close the ad inspector panel. So a scripted run cannot capture the panel or check its state. Scripts need an `inspector open` / `inspector close` command. In a program that has no ad inspector, the command should fail with a clear error instead of doing nothing.

HeadlessRunner gets its outside services through setters, such as setSoundService, which stores a raw SystemSoundService pointer that may stay null. The ad inspector belongs to whichever program embeds the runner, so the runner should not reach for it directly. I'll follow the same pattern: a setInspector setter that takes an InspectorHooks value, moved into an inspector_ member. That means a header include for shell/InspectorHooks.h. I'm using a hooks struct with callables (showPanel, isPanelOpen) instead of an interface pointer. That way a test can wire lambdas straight in, and hasPanel() can report whether anything was set at all.

In perform, the Inspector case logs the command. It returns an error "inspector: this program has no ad inspector" when no hooks are present. Otherwise it calls showPanel with whether the text is "open", then runs the loop until idle. The parser also needs an Inspector kind; that still needs a look. The test should pin down three things. First, the refusal message with its line prefix when no hooks are set. Second, that a repeated open is passed through as-is. Third, the exact sequence true, true, false for open, open, close.